The import code now lives outside the reports area, and its test data should move with it. Spreadsheets, text fixtures and the class workbook currently sit under tests/reports/data. They belong under tests/import/data, so that the test tree mirrors the source tree and someone looking for import fixtures finds them beside the import tests.

This data-set batch test builds its fixture paths from DA_SOURCE_DIR plus tests/reports/data. There are two of them. class_figures points at data_set/class_expected.txt, which holds pandas' and scipy's figures. text_fixture points at the spreadsheets folder, and its comment names make_text_fixtures there. The shared fixture headers hold class_workbook, which also points under reports. The reader and batch tests do the same. Once the folders move to tests/import/data, every one of these literals has to follow, or the tests fail to open their files. The engineer may also edit the comment that names make_text_fixtures.

I could add one shared helper for the data root, but I keep each path a plain string literal, because that is how the neighbouring tests already write them. Two of the other files change in the same sweep: their includes move from reports/ to import/ and values/. What I need to confirm is that no reference to tests/reports/data is left, including in the generator scripts' comments. The existing tests pin this down: if any path is missed, they fail because the file cannot be opened.